The spline solve in the Run command does redundant work: back substitution rediscovers facts about the eliminated rows that the elimination already knew. Back substitution should reuse that knowledge, giving the same coefficients, the same display, and the same fault behaviour at each step.

Today `SolveSplineAndShow` calls `ForwardEliminate(state.SplineSystem, L, kSplineExchangeThreshold)` and shows the eliminated system. It then calls `BackSubstitute(state.SplineSystem, L, state.SplineCoef)` as a separate step. The elimination only updates each row within its span of nonzero entries. The back substitution probably has to find each row's reach again, because nothing connects the two calls. I plan to keep a record local to this solve, have the elimination fill it, and hand it to the back substitution. I prefer this to storing it in `ComputationState`, which could go stale across solves. The record is only valid if nothing touches the matrix between the two calls. `ShowEliminatedSystem` sits in between, and as far as I can tell it only reads the matrix; I will note that in a comment.

The fault handling must stay as it is. A fault in the elimination leaves the grid cleared and the record unused. A fault in the back substitution leaves the eliminated system on display. The existing entry points without a record stay in place, so the benchmark's function-pointer choice probably needs a cast to pick one overload. The randomized comparison should run three solvers on the same inputs: the plain loops, the program's solve without the record, and with it. It should pin down identical results and identical fault text. It also needs banded inputs whose spans shift, with row exchanges that bring up rows of other spans.